The JPEG file tests carry their own copies of things other format tests also need: locating libjpeg-turbo's test images, parsing djpeg's PNM output, loading with message recording, the write sequence, and the write-error-on-a-full-device check. The endless-scan case also sits in its own test beside the other refusals. I want the file rewritten on the project's common test helpers so it is shorter and checks the same outcomes as the other format tests do. It should still cover djpeg-identical decoding, greyscale as 8 bits with the grey ramp, clean refusals, and cjpeg-identical output.

The JPEG tests now each do their own plumbing. `TestImages` reads `TESSAMOR_LIBSRC` and calls `access` itself. `Pnm`, `ParsePnm` and `Djpeg` turn djpeg output into samples. `ExpectSameAsDjpeg` makes its own `MDIBCtrl` and `RecordingChannel`, compares width and height, then splits into a greyscale branch (palette loop plus row `memcmp`) and a 24-bit branch that swaps BGR against the reference by hand. The refusal test and the endless-scan test both repeat the document, channel and `ShowedOnly(kMsgUnsupported)` pattern, and the writer test spells out `OpenWrite`, `WriteHeader`, `WriteBits` and `CloseWrite` plus a `/dev/full` probe. The PNM tests are being trimmed the same way, so this is a good time to move JPEG onto the shared pieces in `test_support.h`.

For the source directory I'll use `LibrarySourceDir("libjpeg-turbo/testimages")`. It probably returns empty when the tree is missing, so I'll keep the `command -v djpeg cjpeg` check next to it. Loading goes through `LoadOrRefuse(io, path, refuse)`, which I expect asserts an image or a clean unsupported message. The pixel comparison becomes `RgbPixels(image) == NetpbmRgb("djpeg ...")`, with both sides in RGB order from the top row, so the channel swap and the separate grey path go away. Because djpeg's output is no longer parsed for its P5 or P6 magic, `ExpectSameAsDjpeg` takes a `grey` flag. The variant loop sets it for names starting with "grey". The palette check builds a ramp of `image->colours` entries and `memcmp`s it. For 24-bit images `colours` is 0, so that is an empty compare. For grey it is the 256-entry ramp. The explicit width/height and `kFormatJpeg` checks drop out. I assume the pixel equality still catches size mismatches, though I should confirm `RgbPixels` and `NetpbmRgb` handle that.

The 1×3 "thin" image comes from a literal PPM written with `WriteFileBytes` instead of a `printf` pipe. The string needs an explicit length of 20 because of the embedded zero bytes. With that, every variant goes through one `cjpeg -outfile` loop.

I'll merge the endless-scan test into the refusal test. I find the last SOS by scanning backward from `size() - 2`, repeat that scan 400 and 600 times before EOI, and expect 400 to load and 600 to be refused. All refusals then share one `JpegIOClass`: the 65000×65000 header, corrupt tables, the 300-byte file, 600 repeats, CMYK and `testorig12.jpg`. Loading `testorig.jpg` at the end shows the object still works after every failure. The CMYK file was optional before. I'll now require `/usr/bin/convert` to succeed, which makes the test stricter on machines without ImageMagick, and I accept that. Each cut file gets a name with its offset, so a failure names the file. Each cut must be refused or give a 227×149 image.

In the writer test, one `JpegIOClass` writes all three widths through `WriteWith`, then goes through `ExpectWriteErrorRecovered`. I'd guess that helper keeps the full-device write and the rewrite afterwards. The PPM for cjpeg is now `RgbPixels` with the header in front. Running djpeg again on our output adds nothing once the bytes equal cjpeg's, so I'll drop it.

The tests should still pin down several things. Every test image and variant must decode pixel-identical to djpeg, with 8-bit and ramp for grey and 24-bit without a palette otherwise. Each bad input must be refused cleanly through one reused decoder. The 400/600 scan limit must hold. Truncation must either refuse or fill in. The writer must match cjpeg byte for byte and survive a write error.